Every conversion on the command line has to start with a category, as in "length 5 ft m", even when the units already make the category plain. People expect to type "5 ft m" or "--all 5 ft" and get an answer. The category should become optional for both plain conversions and --all, with the units settling it when it is left out. Argument lists that are really mistakes, such as "length 1 Feet" or "lenght 1 Feet" (TO missing), must still be usage errors. They must not be read some other way. The --explain and standard-input rules should keep holding.

Today request() counts operands against fixed totals: kConversionArguments is 4 and kAllUnitsArguments is 3, and both include the category. It then passes operands[0] as the category without looking at it. The --explain guard runs early, before any form is chosen. It rejects VALUE "-" by looking at operands[kValuePosition], which only works when the category sits at index 0. Once the category can be left out, all three of these assumptions break.

I'm redefining the two constants as the operand counts after CATEGORY, 3 and 2. A small helper, formOperands, decides which form was typed. If there is one operand more than the count, the first is the category. If there are exactly as many as the count, the category is omitted only when two things hold: the first operand does not resolve to a category through matchName over categoryIds(), and the second is not a number under the chosen NumberStyle. Anything else gives nullopt, and request() turns that into a usage error whose text now reads "[CATEGORY]". The number test is what keeps "lenght 1 Feet" an error. The first word names no category, but "1" in second place shows that a category was meant and TO is missing. The category test is what catches "length 1 Feet". A unit never parses as a number, so a real category-less form "5 ft m" always passes.

I'm not guessing by probing unit names here. Working out the category from the units belongs with name resolution, which other code does with settleCategory once Convert and ConvertToAll carry an optional category. The parser should only decide the shape of the input. Using isNumber with the style the user asked for means a decimal-comma "1,5" in second place counts as a number too.

The explain guard has to be split. The --list, --all and --json exclusions can stay where they are, but the "VALUE -" part can only be checked after formOperands has said where VALUE stands. So I keep a single notWithExplain message and test form->rest[0] afterwards. The --all batch rejection also moves to rest[0]. kValuePosition keeps its meaning as the place after CATEGORY used while sorting options. Negative values in first place still parse because a number is never an option. Option-like text that is not a number, standing first when the category is left out, probably still needs a look.

There is one edge case I accept. In "lenght ft m" the first word is not a category and the second is not a number, so it reads as category-less with VALUE "lenght". Names are resolved before the value, so the error will most likely be that the value is no number rather than a hint about the category. The header comment on parseArguments and the Convert and ConvertToAll docs need to describe the optional category. The runner needs to resolve the category from the units when none is given.

Tests should cover these cases. "5 ft m" gives Convert with no category, and "length 5 ft m" gives category "length". "length 1 Feet" and "lenght 1 Feet" give the "expected [CATEGORY] VALUE FROM TO" error. "--all 5 ft" and "--all length 5 ft" both parse. "--all - ft" is rejected as standard input. "--explain - ft m" and "--explain length - ft m" both give the explain message. A decimal-comma second operand blocks omitting the category, and wrong operand counts still fail.